The undo-command constructors are laid out differently from the formatting style the rest of the code follows. Each one packs its whole member-initializer list onto a single line and has an empty body split over two lines. Running the project's formatter over these files produces churn, which makes real diffs harder to read. These constructors should come out the way the formatter lays them out, with no change in behaviour.

Each of AppendPagesCommand, RemovePagesCommand, MovePageCommand and ReorderPagesCommand currently puts its base QUndoCommand(text) and all member initializers on one line after the colon. The empty body is then written as an opening brace and a closing brace on separate lines. The wanted layout puts each initializer on its own line, aligned under the first one, and closes the constructor with a compact empty body. This is purely whitespace. The initializer order stays the same, so declaration-order warnings cannot appear or go away. AppendPagesCommand still reads pages.rowCount() into position_ after rows_ is moved in. The moves of rows, ranges and order are untouched.

I am treating this as one formatting pass rather than hand-editing only this file. The same style is being applied elsewhere: a long range-for in the page list model test gets wrapped, and the tab-order initializer list in TForm1::CreateKeyboardCommands gets re-aligned. It makes sense to do all of these together so the formatter has nothing left to change. Since behaviour does not change, no new test is needed. The existing page-list and undo tests should simply still build and pass. The redo and undo bodies probably need a quick check that the formatter leaves them alone.